The fake database task in the cell test peers still drives its events and shared block by hand: it opens four raw events, waits on them directly, locks the block itself and answers with a bare set-event call. It no longer matches how the real database task now serves its requestors over a shared peer channel. If one event is missing, construction throws and leaks the events that did open. A failed reply goes unnoticed. The fake should serve requests the way the real task does, release what it opened when construction fails, and report a reply it cannot send.

Today FakeDatabase keeps `block_` plus two small handle arrays, `requests_` (DB_EVENT, MN_TO_DB) and `replies_` (DB_RETURN, DB_TO_MN). The constructor opens all four and throws a logic_error if any is null, but it closes none of them first, so a partial open leaks handles. The destructor calls CloseHandle on all four, null or not. `serve` calls WaitForMultipleObjects on `requests_` with a 20 ms timeout, returns on WAIT_FAILED and loops on anything else that is not one of the two objects. It takes `Locked<DBShare>`, reads the command, journals it with the requestor index and runs it. After the optional alive delay it calls SetEvent on the matching reply and ignores the result.

The real database task now describes each requestor as a `Peer<DBShare>` over the one block, with its own reply event as `request` and the requester's event as `reply`. It waits with `await_any` and reads through the peer. The sensor fake is being moved the same way. I want FakeDatabase to share that shape so the fake exercises the same channel code as the task it stands in for. Keeping the raw Win32 calls would leave a second, subtly different copy of the wait, lock and signal logic.

So the class holds an array of two `Peer<DBShare>` built from a table of event-name pairs. It gets the orientation right: DB_RETURN and DB_TO_MN are this side's events, and DB_EVENT and MN_TO_DB are the requesters'. Each peer reports through `peerkit::report_failure`. The serving loop uses `await_any(requestors_, 20)`, which needs the array form of that function, so I must check that overload exists next to the pointer-and-count one. WAIT_ERROR ends the loop and NO_PEER continues, which keeps the old timeout and failure behaviour. The body runs inside `peer.write`, so locking stays with the channel. The answer goes through `peer.signal("FakeDatabase", ...)`, which now reports a failed set instead of dropping it. `block_` goes away, and the header needs the array and a `close_events` declaration.

Edge cases first. When construction fails partway, I call `close_events` before throwing, and the destructor uses the same helper. That relies on `close_handle` tolerating null handles; I still need to check this in Handles.h, and probably it also nulls what it closes. `await_any` picks the lowest index when both events are set. Since index 0 is still DB_EVENT, priority between the two requestors stays as it was, and the journal's requestor number keeps its meaning. The alive delay, the `answers` switch and the DB_TERMINATE handling stay as they are. Locked.h is no longer needed here.

A test should check three things. First, with one of the four events absent, construction throws the same logic_error and leaves no handle open. Second, a request on DB_EVENT is answered on DB_RETURN and one on MN_TO_DB on DB_TO_MN, with journal entries carrying requestor 0 and 1. Third, with `answers` off, no reply event is set, and DB_TERMINATE still marks the fake terminated.